Screen readers get almost nothing out of the framework's windows. Only push buttons and the window itself are exposed, and there are no default actions. The core needs a way for markup-level controls to report their role, name, value and state, and to let assistive technology trigger a control's default action, so that users of screen readers can perceive and operate the whole UI.

Today the core's plug table, CorePlugs, carries the skin source, layout loading, the deferred dispatcher and the two host notifications for forgotten controls and destroyed windows. The accessibility layer in core only knows push buttons and the window, because the knowledge of which markup control is a check box, slider, list and so on lives above core, in the markup start-up code. The core can't depend on that layer, so I'm adding two plugs rather than teaching core about every control type. describeAccessible fills an AccessibleFacts (forward-declared here, defined in accessible_object.h) and returns false to leave a control out of the window's accessible children. accessibleAction performs the default action the way a user would, and returns false when the control has none.

Null entries keep today's fallback behaviour, and I'll document that in the table at the top of the header. The atomic storage, corePlugs() and replaceCorePlugs() must grow matching fields in the same order, or a test swapping tables would lose or scramble the entries. A test should install a table with both plugs, check that replaceCorePlugs returns the previous table, and restore it. It should also confirm that with null plugs only buttons and the window appear.